Three QCOMPARE calls in the splash-screen test are laid out unevenly: one runs past the column limit on a single line, and another splits oddly after the opening parenthesis. They should be wrapped consistently so they read cleanly and stay stable under the formatter. Test behaviour must not change.

The splash test checks the txtinfo plain text, the lblVersion label and the lblComments label on FrmSplash. The txtinfo comparison sits on one long line. The lblComments comparison breaks straight after "QCOMPARE(" and puts each argument on its own line. The lblVersion comparison fits on one line already. These layouts clash, and a formatter pass with a column limit would likely reflow them anyway. I am changing only the layout: the first argument stays on the QCOMPARE line and the continuation aligns under it. The lblComments string is too long to fit even when aligned, so I break inside the QStringLiteral call and indent the literal on its own line.

I do not split the literal into adjacent string pieces. Keeping it whole keeps the expected text easy to grep for and avoids any doubt about how QStringLiteral handles concatenated literals. The expected values, including the Swedish characters and the odd " .Alternativ" spacing, must stay byte-for-byte identical. The test should pass exactly as before. No other code needs to change for this.